The simulated modem only honours AT+CNMI <mt> 1. It stores each incoming message and announces it with +CMTI. Hosts such as Kannel, whose generic modem setting asks for <mt> 2, expect the message itself on the line as +CMT. Today they get nothing useful. The simulator should deliver +CMT in both text and PDU mode, and should not store such messages.

Today AddInbox splits the text into parts, reserves free slots in the receive memory (Memory(2)) and returns nullopt when there is no room. It writes each part there and emits +CMTI only when cnmi_mode > 0 and cnmi_mt == 1. Any other <mt> value just stores the message silently. For <mt> 2 or 3 I want to skip storage entirely. Each part, with its concat numbering, goes to output_ as +CMT, and AddInbox returns 0, since the message has no slot index. The free-slot check has to move below that branch, so a full memory does not block routed messages.

PduListing already builds the SMS-DELIVER PDU. I'll pull that into a DeliverPdu helper and share it with a new Routed formatter. In text mode Routed prints the quoted sender, an empty alpha field, the time stamp, then the text. In PDU mode it prints "+CMT: ,<length>" followed by the hex. The test should cover both modes, decode the PDU back to its number and text, and confirm the inbox does not grow.